The start-view test only checks that each mission's first camera keeps the player's forces within the middle half of the view. Nothing checks what ground that camera shows near the player. The terrain has a border band that is opaque at the playable rectangle's outer line and fades to clear further in. A start camera placed near an edge could fill the bottom of the screen with that dark band, or with nothing past the terrain's edge, and no test would catch it.

Every shipped mission's opening view should show clear ground in front of the player, and its lower half should lie over the terrain.

Today `SeenAt` works only one way: from a ground point to a place on the screen. It builds the camera's forward, right and up axes inline from the start view's position, its look-at point and `CameraHeight`, then projects. The new check needs the opposite direction: from a place on the screen to the ground point it shows. Both directions must use exactly the same camera. So I will move the axis building into one helper that returns the camera position and the three axes. `SeenAt` will then only project onto them. `HalfField` and `Aspect` move out of the function so both directions share them.

For the inverse, a ray through (across, up) is `Forward + up·HalfField·Up + across·HalfField·Aspect·Right`. The ground is not flat, because `HeightAt` varies, so I cannot just intersect a plane. Instead I march along the ray in steps of 0.5 until the point is no longer above the terrain, then halve the last interval 20 times to find the crossing. If the ray is still above ground at 4000 units, the function reports false. For the points I sample, that would mean the view looks over the horizon, and the test treats it as a failure.

The band's numbers come from its layout: opaque at 8 samples in from the terrain's edges, clear ten samples further in. Half opaque is therefore 8 + 5 samples from an edge. The point right in front of the player is the middle of the playfield's bottom edge, (0, −1). Its ground point's smallest distance to any of the four edges, `min(x, z, side − x, side − z)`, must be at least that. The lower half of the view is what the screen shows large. For it I sample up at −1, −0.5 and 0 and across at −1, −0.5, 0, 0.5 and 1. Each sample must hit the ground with that same distance at least 0, meaning on the terrain. Stopping at up 0 keeps the check away from the far, grazing rays, which legitimately run off toward the horizon. The forward axis points downward, since its y part is −`CameraHeight`, so the centre ray always meets the ground.

The mission list currently sits inside the first test as a local struct array. The second test needs the same nineteen missions. I will pull the list into one shared function returning a vector of name and maker pairs, so that a mission added later is covered by both checks at once. That needs `<vector>`, plus `<algorithm>` for the initializer-list `std::min`.

On edge cases: a step of 0.5 could step over a ridge thinner than that, but the missions' terrain is probably smooth at that scale. The halving then gives far finer precision than the margin needs. I use `ASSERT_TRUE` on the ray hits so that a missing ground point does not go on to compare left-over coordinates. Each failure message names the sampled screen point and the ground coordinates, so a failing camera can be moved without rerunning anything by hand.

The test should pin down, for every shipped mission, two things: the near-centre ground point lies at least half-way into the band's clear side, and the fifteen lower-half samples all land on the terrain. The existing forces-in-view test stays the same apart from iterating the shared list. If a shipped mission fails the new test, its start camera in the campaign missions will probably need moving inward. I will check each one when I run the test.